The undo pass and journal now identify each folder and file by device, inode and mode, and they restore a file's mode through its folder. The in-memory file system used in tests cannot answer those questions. Without that, rename and read-only undo cannot be exercised, including entries renamed in between, failures and missing entries. The test double needs to support both.

Today the fake folder answers only questions like `ignoresCase` and `isMountRoot`. `FakeFileSystem` answers existence checks such as `fileExists`, each wrapped in `attempt` so a test can inject a failure for an operation and path. Entries in `m_entries` already carry a folder flag, attributes and a serial. I want the serial to act as the inode, because it stays with an entry through renames, as a real inode does. That is exactly what the undo pass checks before reversing a change. The device can be a constant 1. The mode is derived rather than stored: 040755 for a folder, and 0100444 or 0100644 for a file depending on the read-only attribute. A lookup goes through the same `attempt` path with a new identity operation, so tests can force failures; the operation enum probably needs that entry. A missing key returns ENOENT. The name "." from a folder means the folder itself.

Setting a mode through a folder maps the owner-write bit onto the read-only attribute via `setAttributes`. It writes the attributes wholesale. I should check that no test relies on other attributes surviving that call. Tests should pin down several things. Identity must be unchanged across a rename and distinct between entries. The mode must follow read-only. An injected failure and a missing entry must both surface. A 0200 mode must clear read-only, and its absence must set it.